The attribute round-trip test in the table schema tests builds its strings from chains of string literals and temporary std::string objects. It also spells out the expected "v" + k value twice, once for the file text and once for the check. The test should build that value once and reuse it, and should build its strings without those temporary chains, so it stays clear and builds cleanly under strict warning settings.

For each known tu attribute, TableSchema.AttributeNamesRoundTripThroughTheStoresMask loads a one-unit document with that attribute set to "v" followed by the index. It checks the store's mask bit, the unit's attribute name and value, and the Details view, and it adds each name to `all` for a combined document at the end. The value is built inline with `"v" + std::to_string(k)` in two places: once inside the document bytes and again in the EXPECT_EQ on the value. The accumulation uses `" " + name + "=\"v\""`, which creates several temporaries. That form of literal-plus-string concatenation probably draws optimizer-driven diagnostics from some compilers. The duplicated expression also means the input and the check could drift apart.

I will build `value` once per iteration, starting from a single 'v' and appending the index, and use it both in the loaded text and in the comparison. For `all`, I will append the pieces in place rather than concatenate temporaries. The document text and all assertions keep the same meaning, so the test still pins down the same behaviour: the mask is exactly 1u << k, the name round-trips, and the value comes back unchanged. Whatever still concatenates `name` into the document bytes is worth a look if diagnostics persist.